The POSIX file system's tests use /dev/full to check that a write the system refuses is reported as a failure. That only works while the file system will open a device for writing at all. Writes should be refused for anything that is not a regular file: FIFOs, devices, and things planted in a target such as links. Once that is so, /dev/full can no longer be opened, and the test loses its only way to provoke a failed write. The test must pin the new refusal and still cover a genuine write failure.

Today the test opens "full" under a PosixFileSystem rooted at "/dev". It asserts that CreateWrite returns a writer, then that Write of one byte returns false. It skips when the device is missing. The premise is that devices can be opened for writing. I am tightening CreateWrite to refuse non-regular targets, in line with the extraction and scan tests elsewhere that reject FIFOs and swapped entries. After that the old test would fail at its ASSERT_NE. So the test has to split. When /dev/full exists, CreateWrite("full") should now return nullptr. The failed-write case needs another source.

I don't want to rely on a full disk or a special mount, so I'll lower RLIMIT_FSIZE on the process. I open "big.bin" in a TempDir first, while the limit is still normal. Then I set rlim_cur to 4 and write 8 bytes, which the system refuses. The default action for SIGXFSZ kills the process, so I ignore it for the duration. The write then gets EFBIG and the writer should report false. Order matters. I restore the old limit and old handler right after the write and before any EXPECT, so a failure can't leave the rest of the test binary crippled.

This needs signal.h and sys/resource.h. It also assumes Write surfaces a short or failed write rather than swallowing it. The test pins exactly that. A device is refused at creation, and a write the kernel rejects comes back false.